Several features number the board's cells and sum labels by walking the window's child list, and each one repeats its own counting loop. If the window ever holds more or fewer than 81 of a kind, the loops go quietly wrong. The numbering should come from one place, and a wrong count should be caught during development.

Today `color_control` walks `Controls()` itself. It skips any control that is not of the requested kind or is a level label, and numbers the rest from 1. It paints control n with `current_color_array[n]` only while n is at most 81. `show_one_cell` repeats the same counting for text boxes with its own counter. Because of that, numbering the controls by child-list order has no single owner. If the list ever holds more than 81 of a kind, the extras are silently ignored. If it holds fewer, some cells are silently never painted.

I'll move the walk into one template, `walk_board`, on the form and have both callers use it. It hands each visited control its number 1 to 81 and never a higher one. The level-label skip applies only when the kind is Label. Level labels are labels, so nothing changes for text boxes. After the loop it checks that exactly 81 were numbered, and in debug and sanitizer builds a mismatch is fatal. A test should pin down that cell n gets colour n, and that a wrong count trips the check.